Uncrossing the passes at touching points after an in-place union walks the whole result ring list just to find the few vertices carrying the touching mark. That is wasted work on large results. The lookup should cost only as much as the marked vertices themselves, with the same pairing outcome.

Right now `UncrossMarkedPasses` takes the whole `PointList` and steps through every node by `listNext`. It skips those without `mark`, and for the rest it clears the flag and calls `AddPass`. Most vertices of a union carry no mark, so the scan is linear in the result for no reason. The extraction side already knows which marked vertices it takes into the result, and in what order. I want it to collect them into a vector of `PointNode *` in result list order and pass that in. The function then iterates only that vector, clearing the mark and adding passes exactly as before.

This drops the `rings` parameter and the `points.empty()` early return. With no points, the caller's list should probably be empty anyway, but I still need to confirm that. The header comment and declaration must change to state the new contract: every node at `points` is in `marked`, in list order, each carrying `mark`. The caller in the relational DB code needs a new record of taken vertices to feed it. A test should check that the pairings and the return count match the full-list version, and that no mark survives.